The content-stream fuzz target parses its input against a small fixed page and reads back every text item, but it never runs the page text writers on the items. The code that sorts items into text lines and that writes or dumps the marking-object listing therefore gets no fuzz coverage. I want the fuzzer to exercise all three writers on each parse, so that crashes, hangs and leaks in them turn up as well.

Today the fuzzer builds a parse context from the input, sums up every text item in ReadItems, then destroys the context and checks tracked memory against blocksBefore. The three writers (text lines, marking objects, marking-object dump) only take a dsPage. They get the context the page holds through DSGetPageParse. The fuzzer's context belongs to no page, so it can't reach them. Building a whole document and page just to hang the context on would drag in a lot of unrelated machinery. The writers in the other file are being split so that each page entry point resolves its context and then calls a context-taking form: CPWriteContextTextLines, CPWriteContextMarkingObjects and CPDumpContextMarkingObjects. The fuzzer can call those directly.

The writers need an SBStream. I'll open /dev/null with PFOpenFile for writing, create an output stream with SBCreateOutputStream, and attach the file with SBAttachFile. If opening fails, I skip the writers. If stream creation fails, I close the file myself and return. Otherwise SBCloseStream at the end is the only close. I'm assuming it takes the attached file with it, which the leak check would catch if wrong. The cross-reference fuzzer is getting the same null-device setup for its dumps.

The writers' return codes are ignored on purpose. An error part-way through is a normal outcome on fuzz input. What matters is no crash and no leak. RunWriters runs after ReadItems and before CPDestroyParseContext, so the items are still alive. FuzzAbortOnLeak still checks afterwards, so memory the writers allocate, such as the line-entry vector or stream buffers, must all be returned. The header comment should mention the writers too.